The `passes` subcommand should accept TLE files with or without name lines. When a file is in none of the accepted forms, it should exit with status 2 and a message saying what was wrong, instead of a bare "cannot read". It should also report this before any time-table message is printed. The help text should describe these forms and say that `--from` accepts a plain date, meaning 0h.

Right now `runPasses` builds `TimeScales::fromWorkingDirectory` first, sending its output to stderr under `--csv`/`--ics` and to stdout otherwise. Only after that does it call `readElementSetFile` on a `QString` path and check for a non-zero return. Any failure becomes "passes: cannot read 'PATH'". That wording hides the case where the file opens but holds nothing recognisable. The time-scale setup also runs and may print before the user learns the input was bad. The sibling commands (`sky`, `transits`, `propagate`) read their files the same way, and they are moving to `readElementSets(path, limit, catalogue, error)`, which fills an error string. I'll use the same call here so every command words its failures the same way, with `usageError("passes: " + error)`, which keeps exit status 2.

I'll move the `scales` construction below the catalogue read so a bad file fails first. Nothing between the two uses `scales`. The help text needs the wider TLE description, the status-2 note, and the date-only `--from` example. Tests should check three things. A two-line TLE file loads. An unrecognised file exits with 2 and the prefixed reason. A missing file still exits with 2. The limit is still passed through as `std::size_t(limit)`. Whether `--from` really parses a bare date depends on the shared time parser, which still needs a look.